Two benchmark tools each carry their own copy of the code that runs a bare SQL statement with bound values and reads every row into QVariants: prepare, bind, execute, print a failure to stderr, then collect the rows. The copies have already drifted; one prints the failing statement's text when prepare fails and the other does not. I want a single shared way of reading a bare statement, so both tools read rows the same way, report failures the same way, and a fix to one is a fix to both. Row counts and the last-screen id lists must stay as they are.

Right now `readAll` builds its own forward-only `QSqlQuery` on `db.handle()`. It prepares the statement, binds `params` by position and executes it. On either failure it prints "bare statement failed" and returns -1. Otherwise it copies every column of every row into a `std::vector<QVariantList>`. It looks up `cmID` through `q.record()` before the loop and `cmDat` and `cmTim` after it, sorts by date, time and id, and takes up to `screen` ids from the end. `bareRows` in the other benchmark repeats the same prepare, bind, exec and copy loop, and on a prepare failure it also prints the SQL text. I want one reader in the bare-statements module. It returns the rows as an optional vector, so a refused statement is simply no value, and it fills a `QSqlRecord` out-parameter with the statement's columns. Each caller keeps its own work on top: sorting and picking ids here, byte counting in `bareRows`.

Returning an optional vector rather than keeping a -1 sentinel inside the helper leaves the -1 convention to the callers, which still return -1 when there is no value. The record has to come back as well, because `readAll` needs column positions after the query object is gone. The reader should copy `q.record()` only once the rows are read. That is fine here, because `readAll` reads the record only when rows came back. A side effect is that `readAll` now also prints the SQL when prepare fails, which helps.

The `lastIds && idColumn >= 0` guard stays as it is, so a statement without `cmID` still only counts rows. To check the change, the row counts and `lastIds` sequences before and after should match for the same statements and parameters. A statement the database refuses should still give -1 and a line on stderr.